When the records database cannot be reached, the desktop app says nothing to the operator. The only sign is a start-up warning in the log when VARNOW_RECORDS is refused. A write whose record falls back to the spool looks the same as one that was stored. Operators should be told in the status line when the records cannot be reached. After each write whose record waits, they should see that the write was written and verified, along with its SHA-1 and where the record waits. That notice should clear once that write's status is gone, and records should be stored again once the database comes back.

Today main() builds the records by hand. It parses VARNOW_RECORDS with ParseRecordsAddress, creates a RecordKeeper on the spool in the data folder, calls Open and SendSpool once, and hands the keeper to the main window with SetRecorder. If Open fails, nothing is shown. If the address is refused, a qWarning goes to the log. The window never learns that a record was spooled. The keeper only tries the database at start, so a database that returns mid-session is not used until the next launch.

I want to move this wiring into a gui-side DesktopRecords owned by main. It takes the window, the address string and the data folder, so main is reduced to one line. The object can also tell the window what happened: at construction when the store cannot be reached, and after each write when the keeper's lastSpooled() reports a spooled record. Putting these messages into the window directly would tie the window to RecordKeeper, and main cannot observe individual writes. On the keeper side, RetryEvery lets it try to reopen the database. Once the database is back it should send the spool first, so the older records keep their order.

The GUI test should block the database by creating a plain file where a folder must be. It should check the status text and the "cannot be reached" tooltip. Then each Upload should add one entry to the spool, and the tooltip should name "records.spool" and the SHA-1. A Disconnect should replace the notice. The store-level test should check that spooled records are sent before the new one, in order.